The test fixture type that describes a fake application bundle, currently `fixtures::AppSpec`, is being renamed to `fixtures::AppBlueprint`. Every test, benchmark tree builder and demo tree builder that fills one in and passes it to `tree.addApp` still uses the old name, so it will not compile after the rename. These call sites need to use the new name, and their local variables should match it, so the suite keeps building and reads consistently.

In the scanner matching tests, the `app` helper builds a `fixtures::AppSpec` local called `appSpec`, sets its name and identifier, and hands it to `tree.addApp("/Applications", ...)`. Two tests do the same inline. The nested-helper test uses a local called `helper`. The "without Info.plist" test sets `withInfoPlist = false`. The uninstall app tests, the real-layout uninstall test, the app manager test, the demo Mac builder and the bench tree builder all follow the same pattern with fields like `executable`, `version`, `binaryInfoPlist`, `files` and `lastUsed`. With the type now called `AppBlueprint`, every `fixtures::AppSpec` reference has to become `fixtures::AppBlueprint`. I also rename the `appSpec` locals to `appBlueprint`, because a variable named after a type that no longer exists reads badly. `helper` is fine as it is, so only its type changes.

This is purely mechanical. Field names stay as they are, so the assignments and `addApp` calls keep their meaning. The one spot that needs care is the uninstall test that compares `infoName()` against the blueprint's `name`; that reference must be renamed too. In the bench builder, the continuation line of the `files.emplace_back` call is not re-indented, which is harmless. No new tests are needed. The existing suite compiling and passing unchanged is the check, and I should grep afterwards for any leftover `AppSpec` mentions.